The submaster mixer takes the whole console state even though it only mixes on engine data and touches a few session flags. It should depend on exactly what it uses, so that its reach is clear and it can be built and tested without a full console state. This matches how other engine parts are being narrowed.

Today SubmasterMixer holds a ConsoleState& and reaches everything through S. Looking at what it touches, almost all of it is engine data: SubSliders, SubFlags, SubLoopActive, MaxChannels, ChannelSelected and SubAdditive. The exceptions are three session flags: UpdatingEdits, Unrecorded and CueChanging. SlideSet, recordLevels and setupsub write those. I will split the dependency the same way BumpEngine now takes EngineState plus ConsoleSettings. The constructor takes an EngineState& and a SessionState&, and the three flag writes go through session_. I could pass callbacks for the flags instead, but a direct reference keeps the writes explicit and matches the sibling classes. restSubmasterFaders only reads SubAdditive and writes SubSliders, so it can take EngineState as well.

Every caller that builds the mixer has to pass the engine and session parts of its state; those sites need a look. setupsub leaves UpdatingEdits set for the caller, so that must now land on the same session object the caller reads. A test should build the mixer from bare EngineState and SessionState, move a fader, and check that Unrecorded and UpdatingEdits change on the session. Starting a loop should also clear CueChanging there.